The drive monitor currently forwards every udev event with an action and a device node, and it trusts only the ID_BUS property. A USB stick's partitions, or any other non-disk block node that reports usb, can therefore be given a drive letter. Only whole USB disks should ever get a letter. Internal disks, other card readers, loop devices and partitions must never get one, because production writes over whatever a lettered volume holds.

Today, poll() reads the action, devnode and ID_BUS straight off each udev_device and calls handle(action, node, usb) whenever the action and node are non-null. It never looks at the subsystem or the devtype. That means a partition node of a USB stick such as /dev/sdb1 carries ID_BUS=usb and reaches handle as a USB disk. The netlink filter probably narrows things already, but I don't want the letter mapping to depend on that filter alone.

I'll put the fields udev gives into a small UdevDevice value (action, subsystem, devtype, bus, devnode), using "" where libudev returns null. A new handle(const UdevDevice&) then drops anything that is not subsystem "block" with devtype "disk", and anything with an empty action or node. It forwards the rest to the existing handle with bus == "usb". poll() reads the device into that struct, unrefs it, and only then handles it. This keeps the decision as a pure function of plain strings. A test can feed it a partition, a loop or mmc disk with no bus, an ATA disk, a non-block subsystem, a missing node, and a USB whole disk. It should check that only the last one is bound to a letter and emits a volume event. The string overload stays, so existing callers and tests keep working.